Error messages about a malformed data set repeat raw text taken from the input: a column name, a data type, or a cell value. That text can be arbitrarily long or contain line breaks and control characters. Today column names and type names appear in full. Cell values are only cut at a fixed length, so control characters still pass through. One bad file can therefore flood or break the error log and the dialogs. Every piece of input echoed in these messages should be shown in a consistent, bounded and readable form, as it is elsewhere in the program.

The data set reader builds its errors from input text in three places. The no-data-type error and the unknown-data-type error put the column name, and for the latter the type text, straight into the message through textOf or QString::fromUtf8. badValue shows the cell value differently: it keeps the first 60 characters and adds "..." when the text is longer. It also passes the column name through unchanged. So one message may be trimmed while the next is not, and a name full of newlines or control characters goes into the log as it is.

Other files are starting to use a shared helper, QuotedText from platform/QuotedText.h. ResultObject's integer error, the bill printer's missing-template log and StyleSync's bad-file-name error all route input text through it. I will do the same here and wrap every echoed name, type and value in QuotedText. I will drop the local 60-character cut instead of keeping a second, different limit. The default length the helper applies still needs checking so I know how much of a value now shows. The "(not a text)" placeholder is our own wording, so it stays unwrapped. The rest of each message and its position arguments, such as the row number, stay as they are.

Tests should cover a few cases. A very long cell value must give a bounded message. A column name or type containing a newline or control character must not appear raw. Short ordinary names should still read naturally inside the quotes. Any existing test that expects the old "..." ending has to be updated to the helper's form.